Pressing a sheet's finish button marks it right away, even when questions are still unanswered, and a second click marks it again. The child should be asked first about open questions. A sheet should be marked only once, its score shown on the page, and empty sheets not recorded.

Today runGrader looks up the family for the grading key. If it finds one, it builds a FamilyContext, asks the family to mark the page, and passes any marks to recordSheet. Then it always turns off kThinkTimer. Nothing asks the child about unanswered questions, nothing stops repeated marking, and the timer stops even if the child would rather keep working. The fix belongs in Form1, because the finish flow also needs the page generation, the recording and the score display. So runGrader should only hand over a marker closure to submitSheet and stop the timer only when that returns true. When no family exists there is nothing to submit, and the timer still stops as before.

submitSheet has to handle several things. It confirms with the child when questions are open, and it skips recording when every field is blank. It shows the score, and it records markedGeneration_ so that pageClick ignores a second finish click. recordSheet now returns the count of misses that can be asked again, which its callers are free to ignore. Tests should pin down three cases. A declined confirmation keeps the timer running and records nothing. A second click on the same generation does nothing. An all-empty sheet is marked but not stored.